A crafted archive can list many entries that point at the same data, or into one another's data, into the central directory, or into the program the archive is appended to. A small file then extracts far more than it holds. Such archives should be rejected as damaged. Positions and the archive size also need to go beyond 32 bits, and nothing of the archive should be searched for inside a leading program.

Today the archive state keeps `archiveSize` as a 32-bit value, and `SeekMemberData` answers a 32-bit position. Nothing records where each member lies, so nothing stops two entries from sharing bytes. I want one record per member, plus one for the central directory and, when the archive sits inside the running program's file, one for the program's bytes in front. Each record holds a key with the disk in the high 32 bits and the offset in the low 32, and the end of its bytes on that disk. Sorting by that key puts spans on the same disk next to each other, so split archives whose offsets repeat across disks are only compared within a disk. The program in front gets key 0 and ends at the stub size.

Comparing every pair of entries would be quadratic over as many as `kMaxEntries`, so I sort the records once and keep them. The local extra field is only known once the local header is read, so the minimum end cannot include it. `SeekMemberData` has to check later that the real end does not run into the next span, and I keep a cursor to the span after the last member looked up, since members are usually read in order. Ends are 64-bit because an offset plus sizes can pass 32 bits. Tests should pin down four things: entries sharing data fail, a local extra field reaching into the next member fails at seek, members overlapping the leading program fail, and equal offsets on different disks pass.